The program-level tests start the game only with the offscreen video driver, so nothing checks that a film frame ever reaches a real window. That matters now that palette images go into textures by a different route. Nothing checks either what the game does when the data folder is broken and the folder chooser cannot be shown at all. In that case the game should exit with an error, not hang, and give its reasons on standard error and in game.log. It should name the folder, the missing file and why the chooser failed.

Today the `Program` helper forks the game with its standard output and standard error joined in one file. It always forces the offscreen video, dummy audio and software render drivers, and a test has no way to change or remove an environment variable. That suits the existing start-up and broken-folder tests. I now want two more: one where the game draws on a real X display, and one where the chooser is given an environment in which it cannot start. So `Program` gets an optional list of variables to set or unset after the defaults, and an optional separate file for standard error. A reason printed there must not be confused with one that only reaches standard output.

For the window test I need a screen whose pixels I can read from outside the game. Reading the renderer back from inside the process would skip the presentation step I actually want covered. Xvfb with `-fbdir` keeps its frame buffer in an XWD file, and `-displayfd` has the server pick a free display and write the number to a pipe. That avoids racing other tests for a fixed display number. I read until a newline, and each poll waits at most 30 seconds. If nothing arrives, the display stays empty and the test skips, because Xvfb is probably missing on some machines.

Parsing XWD needs some care. The header fields are big-endian 32-bit words. The pixel data starts after the header size plus twelve bytes per colormap entry. The byte order of the pixels comes from its own field, and each channel is picked out by its mask shifted down by the mask's trailing zeros. I only handle 32 bits per pixel, which an 800x600x24 screen should give. I check the bounds against the file size and count nothing if the sizes do not fit. Anything else would read past the buffer or report matches by accident.

For the colour, the intro and title films draw their letters in palette entry 63, and no other colour on the screen matches it. I take that entry from the FLI writer's ramp palette and expand it to eight bits the same way the writer does. A thousand matching pixels within 60 seconds counts as a frame on the window. After that the game must still quit with code 0 on interrupt. The X11 client libraries hold a few allocations until exit, so the sanitizer's leak check is turned off for this child only.

For the chooser test I remove hblk01.dat and point the video driver at a name that does not exist. The session bus gets a nonexistent address, so a desktop session appears to be there. I unset `DISPLAY` and `WAYLAND_DISPLAY`, and set `PATH` to the test's output folder so zenity cannot be found and no message box can open. The game then has to report rather than show a dialog. This probably relies on the dialog hook now reporting why it is unavailable, which still needs a look.

The test should pin down several things. The exit code must be non-zero. It must also not be -1, which probably means the child never exited in time. Three texts must appear both on standard error and in game.log: the data folder line with its path, "Tile Graphics (hblk01.dat): File not found", and the prefix "The data-folder dialog cannot be shown: no video: ".